The window-mode stress test in the game tests is disabled. Under ASan on llvmpipe it never reaches its end step, so nothing now checks how the game handles a mode toggle. Three behaviours have no test at all. Vertical sync should be used only when the display runs at about 60 Hz. After a toggle, the new mode should be written into the script's `config_data.window_mode` and saved through `SaveSystemConfig`, but only where the scripts define them. `GetClipboardString` should answer from a worker thread without waiting on the window thread. I want fast, deterministic tests for these that need no real GPU.

The only coverage of toggling today is `DISABLED_ToggleStressWithoutDeadlock`. It opens a real offscreen SDL window prepared for GL and sends Alt+Enter from the window thread while the game thread renders. A boot script flips the mode every seventh step and exits at step 90. Its own comment explains why it is switched off: under ASan on llvmpipe each toggle queues a device reset, none are coalesced, and the game thread never reaches step 90 within the deadline. A disabled test protects nothing. Raising the deadline would only trade the flakiness for a slow run, because the outcome still depends on timing and on the driver.

Instead of reviving it, I split the behaviours it touched into separate checks that are stepped by hand. I also add a window that only reports a display mode and does nothing else. It takes a refresh rate, has a fixed desktop mode and a 1280x720 client size, and returns no clipboard. With it I can drive `Game` without SDL or GL. The include of the GL device goes away, and the recording device is used wherever a real device is needed.

The first test pins down the vsync decision at its bounds. 58 and 62 Hz run without vsync, 59, 60 and 61 Hz use it, and neither 75 Hz nor 0 Hz, which stands for an unknown rate, does. The check reads the first recorded call, "graphics.Init 1280x720", which should carry a " vsync" suffix exactly when vsync is chosen. It also checks that `State().vsyncUsable` and `vsyncActive` both agree. This probably means the recording services helper has to log the vsync flag, and the graphics-init service has to receive it as a fourth argument. I still need to look at both.

The second test replaces the part of the stress test that counted saves. I route graphics through `ZQ4::InitGraphics` with a recording device, so that after `Modes().Toggle()` the device really reports full screen. Then I run two update steps so the queued script task has run once, and read back what the scripts hold. The cases cover each way the scripts can lack a place for the mode. With no `config_data`, with one that is not a table, or with a table without `window_mode`, nothing is written or saved. With `window_mode = null` the slot is left null and there is no save. With `window_mode = true` it becomes false and `SaveSystemConfig` runs once. If `SaveSystemConfig` is null, the mode is still written but no save happens. In every case the mode itself changes.

The third test is about the clipboard. A worker thread calling `varnok.GetClipboardString` must read a copy kept for the window thread, not ask that thread, because during the test the window thread pumps nothing. If the future is not ready within 20 seconds I abort, since a hang here would otherwise stall the whole run. The text is set as UTF-8 and must come back in code page 932. After `SetClipboardText("two")` the old value must still show, and the new one appears only after a ClipboardChanged event reaches `OnWindowEvent`. A FocusGained event must refresh the copy too.

`Game` probably still needs `Modes()`, the two vsync flags in its state, and the per-thread clipboard copy, and the window interface must offer every method the stub overrides. I'll confirm each of these against the headers as I write the tests.